Command codes, status values and map-data constants for the handset's sync protocol are currently declared ad hoc in a content-commands header and scattered across the CLI and tests. They should come from one shared wire-protocol definition so the agent and the tools cannot drift apart.

Right now the get command compares download.status against a local kStatusSuccess. It picks kFileSizeCommand or kReadFileCommand for the refusal reply and builds its JSON with StatusJson(kReadFileCommand, kStatusSuccess). All of these but kStatusSuccess come from the content header, which also defines the cipher key, the MIME type and extra status codes such as kStatusNoSize. That header now pulls in the wire headers (commands, status, names, map_data_cipher) and drops its own copies. Keeping both sets would leave two names for the same value and invite mismatches, so I am moving every caller to the wire:: names, e.g. wire::kCommandReadFile and wire::kStatusSuccess.

The literal -20 in RunGet stays as it is here. It probably equals the removed kStatusNoSize, but whether wire exports a matching status name still needs a look, so that part is left alone. The playlist, size and delete/move call sites and the end-to-end tests need the same renaming. The existing tests on delete, move and map-data statuses should keep passing with only the renaming, which confirms the codes did not shift.